The screenshot mode produces pictures of most of the app's screens for the documentation, but it has none of the backup screens, so those pages lack current images. Screenshot mode should also produce backup screenshots into the same output folder as everything else.

Today `run` in the screenshot mode builds a sequence of pictures and ANDs each result into `ok`. Some come from dedicated helpers such as `WaitingListScreenshots::write(window, store, folder)`, and others come from local functions like `patientPicture`, `practiceThatChanges` and `fiveDentists`. It returns 1 if any of them fails. Backup screens are simply not part of this sequence, so nothing captures them.

I'll follow the existing pattern of a separate screenshot helper, a `BackupScreenshots` unit with a `write(app, folder)` entry point, instead of adding more local functions to this already long file. It takes the app rather than the window and store because backup dialogs probably need app-level access. I'll call it after the patient picture and before `practiceThatChanges`, which likely changes app state that the backup shots shouldn't inherit. The new files must be added to the build. A check should confirm that the expected backup image files appear in the folder and that a failure there makes `run` return 1.